The flat platform/ui and framework header directories have grown too large to navigate. Headers should be grouped into subfolders by concern: application shell, widgets, internationalisation, look and feel, forms, and search. Every consumer, including this plugin source file, must still build against the new layout.

This file pulls in FormLifecycle and SearchDialogs from the flat framework directory, and Desktop, LibraryApplication and MessageBox from the flat platform/ui directory. Those headers are being regrouped. FormLifecycle goes under forms and SearchDialogs under search. Desktop, LibraryApplication and MessageBox all belong to the application-shell group, app. With the old paths the includes no longer resolve, so this file has to follow. I am only changing the path strings. I am not adding forwarding headers at the old locations, because leaving stubs would keep the flat layout alive and hide consumers that were missed.

The other includes stay as they are: boundary, errors and fuel_integration are not part of this move. The same rewrite has to happen everywhere these headers are included, in tests, benches and other plugin sources. Where an alphabetical include order matters, the new paths should be re-sorted. No behaviour changes here. The check is that the whole tree, tests included, still compiles and that nothing still includes the old flat paths. A grep for those paths is a reasonable guard.